Importing a large picture into a picture area freezes the editor. While the picture is decoded the window stops responding and shows nothing, and a preview of an area that shows such a picture stalls it the same way. Operators picking several photos at once, or moving to another area meanwhile, get a dead window. Wanted: large pictures and such previews are worked on without blocking the window, and the window shows that work is going on. Items still arrive in the order they were chosen, and a picture whose header is too large is still refused at once. Tests must be able to wait for that work to finish.

Right now importPictureItem goes through importIntoCatalogue, which calls the media import's importPicture. That call decodes, copies and catalogues the picture in one step on the window's thread. A large photo blocks the event loop for as long as its decode takes. The preview of an area showing that picture is also drawn on the window's thread, so it blocks in the same way. The plan is to split the import into three steps. checkPicture reads only the header and reports whether decoding takes long. readPicture touches only the file and can run on any thread. addPicture makes the copy and the catalogue entry back on the window's thread.

LEDManager needs a queue for the background reads, built the first time it is needed, and an importThen helper. That helper refuses at once anything the header check rejects, such as a declared 16000×16000 picture. A short picture with nothing queued ahead of it is imported synchronously, as it is today. Anything else goes through the queue. Because one queue runs the jobs in turn, a small picture chosen after a large one waits for it, so the order is kept. I am not adding a parallel fast path, because that would reorder the items.

The operator can move on before a read finishes. So each queued job carries an alive() check: if its area is gone, no copy, catalogue entry or item is made. If another area became current, the item still goes to the area it was chosen for, through addPictureItem with later=true, and the autosave probably needs a nudge then.

The window needs a busy property with a busyChanged signal. noteBusy works it out from the queue's pending count plus the preview worker's running count. It emits only when the value flips, so a batch raises it once and lowers it once. The preview worker's drawn signal is forwarded as previewDrawn so the canvas can ask again. finishWorkAside lets tests drain both workers. Tests should check several things. The dialog returns with no items yet and busy set. The oversized picture fails straight away. busyChanged fires exactly twice. Three items arrive in the chosen order with byte-identical copies. A removed area gets nothing.